The solid cutting simulation view has a section tool, but the query tools are missing. From this view, users cannot show the allowance map, read the point and normal under a click, measure the distance between two picked points, or get the stock's area and volume. These commands (点信息, 距离, 表面积, 体积, 加工余量) need to work here, with their dialog and on-screen marks. A left click should pick a point, and Ctrl+click should still only move the view. A query must never hold onto stock data that a new cut, a reset or a model release throws away.

Today the view paints through `m_scene->Paint` and nothing else. Its only tool window is the section dialog, reached through `dialogs::ISectionView`. `CStockQuery` can already find the surface point under a window pixel with `PickSurfacePoint`, but the view never creates one. When a section opens while the allowance map is on, the code only calls `SetShowAllowance(false)`, so the legend and the rasterised part heights probably stay behind. I want the allowance command to have one entry point, `ShowAllowanceMap(bool)`, that turns the whole map on or off. The section path should call it too.

For the queries I keep the dialog pattern the section tool already uses. The view implements a small `dialogs::IQueryView` with `SetQueryStep`, `SetOverlayMode`, `HasCuttingModel` and `EndQuery`, and it owns the `CQueryDlg`. I also give the view a `unique_ptr` to the query object, the marks, and a `CQueryOverlay` built on `m_viewport`. That initialiser depends on declaration order, so `m_viewport` has to be declared before the overlay; I need to check that. While a query exists, `paintGL` goes through `PaintWithOverlay` instead of the plain scene paint. I considered putting picking and the marks inside the scene. The dialog's steps and the mouse handling already live in the view, though, so the view is the natural owner.

The hard constraint is lifetime. To avoid copying the grid's data, the query object borrows the painter's culling blocks, and those blocks are rebuilt or freed in several places. The query has to be dropped before each of them: in `cutStarted` before `DropStockList`, in `OnCutFinished` before `RebuildStockList`, in `ResetCut` before the scene reset, and in `ReleaseModel` once the cut worker has stopped. Giving the query its own copy would avoid this ordering, but it costs memory on large grids. The overlay's GL objects need releasing with the context current, both in `ReleaseGl` and in the destructor. `ReleaseGl` also has to make the context current when no scene exists, because the overlay can outlive the scene.

For picking, `CStockQuery` gets `PickPoint`, `PickFirstPoint` and `PickSecondPoint`. Each returns an optional and takes the `PickView` the caller captured. The view decides which stored mark a result replaces, in `PickInto`. If there is no query, or the click misses the stock, the result is nothing and the marks stay as they were. `BeginQuery` does nothing without a grid. For the point and distance queries it also builds the pick tree and labels and sets overlay mode 0. The area and volume getters return nothing when no query exists.

The mouse handler calls `PickQueryPoint` on a left press only in a pick query with a model, and only without Ctrl. The press still goes to the viewport, so a Ctrl drag keeps rotating or panning. `CloseQueryDialogs`, which used to handle only the section dialog, has to account for the query dialog too. The section's "keep this window open" check moves from the local `isViewCommand` range to a shared table of which windows each command keeps. I still need to check where the query dialog's closing goes.

A test should pin down these cases. Picks without a query return nothing. A missed pick leaves the marks unchanged. The query is gone after a cut starts, after a cut finishes and after a reset. Ctrl+click does not pick. Area and volume are nothing without a query. Opening a section turns the allowance map fully off.